The window is always Japanese, and nothing lets a person choose its language. Users who read English, and anyone testing the English text, need a command-line option, --lang, that takes ja or en. It should set the window's language for that launch only. Given alone, it should still just open the window. Given with something to send, it should be accepted and change nothing about what is sent. Any other value, a missing value, or a repeat should be reported as a usage error, and --help should still take precedence.

Today ParseArguments knows the step options and --device. A comment in AddOptions already expects options that only shape the window, and says that given without anything to send or list they leave the mode at Window. There is no language option yet, and Arguments has nowhere to put one. I will register lang with the value name ja|en. The step loop has to skip it the way it skips --device, so it never becomes a step. After the loop I read parser.values(kLang). More than one value is a usage error ("--lang is given more than once"). Otherwise I map the value through settings::LanguageFromCode into a new optional language field on Arguments. An unknown code gets "--lang takes ja or en, not '…'".

I am not inventing a second mapping here. Keeping the code lookup in the settings layer means the window and any saved preference probably read codes the same way. Matching is exact, so "EN" is refused rather than folded. The option stays out of the mode decision, so --lang alone leaves Mode::Window and --xg-on --lang en is still a run with one xg-on step. Because help is handled before these checks, "--lang de --help" should give Help with no language. The new field is documented as shaping the window only; a run without one prints English.

The rest of the work is making the text translatable. DocumentActions strings go through tr(), EchoText uses a plural-aware translate, and ErrorText loses its explicit language. The tests should pin down each of these cases: mode, the parsed language (or none), and an error containing "ja or en", "lang", or "more than once". For the run case, the steps should be exactly xg-on.